The test suite only ever exercises the program against a throwaway SQLite file, so nothing checks that the screens and queries also work when the program runs on a database server. I want the same tests to run against a server when VELINOR_TEST_ENGINE is set to "server", using the server that VELINOR_TEST_SERVER names. Each test should get its own fresh database, and the program should reach it through VELINOR_DATABASE. Each database must be cleaned up afterwards. If no server is available, those tests should be skipped rather than fail. File-based runs must behave exactly as they do now.

Today the test helper's constructor makes a temporary folder, switches the working directory into it and calls createDatabaseFile on db1.mdb. It then opens its own Database on that path. The destructor closes the connection and restores the previous working directory, and path() always answers with the file. Nothing here knows about a server. Nothing stops a VELINOR_DATABASE value left in the environment from sending the program somewhere other than the file the test seeded.

I want to keep one helper with one constructor and choose the engine there, from VELINOR_TEST_ENGINE. For the server case I create a real database per TempDatabase. The name is built from the process id and a static counter, so parallel test binaries and repeated instances in one run do not collide. Those names are lowercase letters, digits and underscores, so splicing them unquoted into DROP and CREATE DATABASE is fine. I drop any database of the same name first in case an earlier run died. I build the URI by taking the maintenance URI from VELINOR_TEST_SERVER with QUrl and replacing its path with the new name. I considered sharing one server database and emptying tables between tests. A fresh database mirrors what a fresh file gives, and leaves no order dependence between tests.

The tests check stored types with typeof and use group_concat, both SQLite built-ins. Rather than rewrite every assertion, I define them on the server database. The typeof function maps floating and numeric types to 'real', integer types to 'integer', NULL to 'null' and everything else to 'text'. The group_concat aggregate is built on a three-argument concat that skips nulls. The tables themselves come from createServerSchema, and I still need to check that it builds the same set of tables as createDatabaseFile.

The environment needs care. I save whatever VELINOR_DATABASE held, and in file mode I unset it so the program falls back to the file. In server mode I set it to the new URI. The destructor restores the old value, or unsets the variable if there was none. The destructor also resets m_db before dropping the database, because the drop uses WITH (FORCE) and I would rather not force my own connection closed. A drop failure is caught as DbError and only warned about, since a destructor must not throw. When serverUri() is empty I use QSKIP. The header documents that the object is made in init(), so the skip applies to the current test. path() returns the URI when isServer() is true, so callers that pass the location along keep working.

Elsewhere, the header gains onServer, serverUri, isServer and the create and drop helpers, and its comment describes both modes. The schema comparison now works through a separate reference Database and engine().tables() instead of ATTACH, which probably is what lets it run against a server at all. The benchmark's fill also learns to build a server database.

Tests should pin down several things. In file mode, path() is still db1.mdb in the temporary folder and VELINOR_DATABASE is unset while the object lives. In both modes the variable returns to its earlier value afterwards. On a server, typeof reports 'integer', 'real', 'text' and 'null' the way SQLite does, and group_concat skips nulls and joins with the given separator. Finally, the per-test database is gone once the object is destroyed.